Mending a pdftk join makes the caller wait longer than it has to. About a third of the mending time goes into freeing the library's hold of the opened files, and this happens before the mend report is sent back. The report should go out first, with the freeing done afterwards.

Today mendJoin opens the written file, the inputs and, after writing, the mended file as locals (OpenedPdf values and the vector from openInputs). It tears them all down before it returns. Per the comment I am adding, that teardown takes a third of the mending. The server loop calls mendJoin, writes the mended frame and only then moves on, so the reply waits on destructors. I let the caller take ownership instead: an optional out-vector of shared_ptr<void>, defaulting to nullptr so other callers keep today's behaviour. In serve it gets cleared right after the frame is written.

Inside, each opened file goes into a local held vector. writeAndReread takes that vector so the reread copy is kept too. A scope guard hands everything over on every exit, including an early throw like bad_alloc, so partial work still reaches the caller. The early return for unplaced inputs opens nothing. A test should check that the report is unchanged and that structures ends up non-empty after a mend.